The alert policy works out a notification's display name in two places: the repeat-summary line written when a window closes, and the line added to the mail summary. Both look the name up from the MIB modules and fall back to the notification's identifier when no name is found, and each spells that rule out separately. This is a small cleanup. The two lines should keep producing exactly the same names, and there should be one place that defines how a notification's name is chosen, so the two paths cannot drift apart later.

Today `close` and `add_summary_line` each declare a `name` buffer and a scratch `direct` buffer of `kNotificationIdSize`. If `names` is null, or `names->notification_name(r, name, sizeof name)` fails, they call `notification_identifier(r, name, direct)`. The two copies match, which makes this duplicated policy rather than a bug. Still, any later change to the fallback, such as a different buffer size or another source of names, would have to be made twice.

I'll add a private const member on `State`, `name_or_identifier`, that takes the record and an output reference-to-array `char (&out)[kNotificationIdSize]`. I'm choosing the array reference over a pointer plus length for a reason: `sizeof out` inside the helper then still gives the full buffer size, just as `sizeof name` did at the call sites, so the bound passed to `notification_name` doesn't change. The `direct` scratch buffer stays local to the helper, because callers never read it. The helper can be const, since it only reads `names`. A free function in the anonymous namespace would also work, but it would need `names` passed in, and a member reads more naturally next to `check_repeat` and `close`.

The edge cases stay as they are: `names` being null and a failed lookup both still go to the identifier path, and the formatted lines (`"%s: %s %s %s"` in `close`, and the summary format) keep their arguments. Nothing outside `State` should need to change. Tests should pin down both outputs: with a name resolver that knows the notification, the name appears. With a null resolver, or one that returns false, the identifier appears, in both the closed-window line and the mail summary line.